Failure messages from background auth work, such as a detached coroutine that throws, go straight through plain qDebug. They are always printed and cannot be filtered. They should use the auth logging category so they can be switched on and off alongside the app's other auth diagnostics.

This header holds `detach`, which AuthController.cpp and AuthAccounts.cpp share. It wraps a `QCoro::Task<void>` in a coroutine that catches `std::exception` and everything else, then logs "[sovra-auth] <what> failed" through `qDebug()`. The sibling auth sources are moving their messages to `qCDebug(lcAuth)`. Cache, prefs and payment messages are moving to their own categories too. If this helper stays on plain `qDebug()`, it is the one auth path that escapes the category rules. I'll include "core/errors/Log.h", where `lcAuth` probably lives, and switch both catch branches to `qCDebug(lcAuth)`. I keep `noquote()` and the "[sovra-auth]" prefix so the text stays identical.

The behaviour change to note is that with `qCDebug`, the message is emitted only when the category's debug level is enabled. Whether that is on by default depends on how Log.h declares `lcAuth`, which I still need to check. A test should throw from a detached task and assert that the message arrives under the "sovra.auth"-style category, or is dropped when that category is disabled.